Stamping a presentation through the PowerPoint automation server is slow. The engine reads the presentation's SlideMaster, its Shapes, the shapes' items and the page Width and Height many times while it stamps. Each of those reads goes back to the office process for work whose answer does not change while the presentation is open: which master pages to mark, the list of shapes, the page size. Repeated reads of the slide master should cost almost nothing after the first. The results must stay the same, including the copies on every master and newly added shapes.

Today the presentation's SlideMaster property calls MakeSlideMaster(doc) on every read, so each read builds a fresh object. Inside it, every read of Shapes calls PagesToMark, which walks the document's master pages. It then builds a shapes collection through MakeShapesObject with a list lambda and wraps that in a second guarded object. Item(i) asks that inner collection for the item, then calls list() again and builds the whole vector of shapes just to read the name of one. Width and Height each read their property from the page on every call. The engine reads these values over and over, and every step is a round trip to the office process, so the cost adds up.

The answers are stable for as long as the presentation is open. No slide or master is added or removed through this server, so the set of pages PagesToMark returns cannot change, and neither can the slide size. I will keep the slide master object on the PptDoc, as a new slideMaster member, and build it the first time SlideMaster is read. MakeSlideMaster will call PagesToMark once and take the slide master page as the first page it returns. That replaces the separate SlideMasterPage call, and I need to confirm that PagesToMark always puts the slide master first and never returns an empty list. The Shapes collection will be built once, and the Shapes property will return that same object.

The contents of the master page can still change, because AddTextEffect adds shapes to it. So I will not cache the shape list. Count will read page->getCount() live. Item(index) will check the index against the live count and fetch only that one shape with getByIndex(index - 1), instead of building the full vector. Out of range, it will throw EOleError with "The index into the specified collection is out of bounds." That is now my own check rather than whatever the inner collection used to do, so I need to confirm the message matches what callers already expect. The rest of Item keeps its behaviour. With fewer than two masters, or a shape without a name, it returns the single shape object. Otherwise it looks in each other master for the copy with the same name and returns a TFanOut over all of them. AddTextEffect still adds to every master and returns a fan-out when there is more than one.

Width and Height will share a lazily filled pair, read on first use and then kept. I prefer lazy filling to reading both at construction, because the engine may never ask for the size at all.

This fits the wider effort to cut round trips. The shape code is also moving to a TShapeRef that asks for the property set once and keeps it. Both changes rest on the same idea: keep what cannot change, and read live what can. The cost of a cached object is that it is tied to the PptDoc's lifetime. Since the object lives on the document entry, it goes away when the document does.

A test should pin down several things. Two reads of SlideMaster return the same object. Shapes.Count goes up after AddTextEffect on the master, and Item for the new index returns it. Item(0) and Item(Count + 1) raise the out-of-bounds error. With a multi-master presentation, Item on a named shape returns a fan-out whose changes reach every copy. Width and Height still report the page size in points.